The PDF writer ends every stroke with its own S, even when the next path is drawn with exactly the same pen (width, colour, dash, phase, miter). This bloats the content stream and counts more strokes than needed. Consecutive paths in an unchanged pen state should be emitted as one path with a single S.

Today VectorContext::stroke in the PDF branch increments stats.strokes, writes any pen changes, appends the path and immediately appends "S\n". So a dot followed by another path at the same state produces two separate S operators. I want the S deferred: the Pdf struct records that a stroke is owed, and stroke only settles it (writes the S and counts a new stroke) when the pen state differs from what was last written, or when nothing is owed yet. The "same" check has to include dash_written, so the first dashed path still emits its d operator.

Deferring means anything else that writes to the content stream must flush first. That covers clip_rect, show_text and finish, after finish's final stroke. Otherwise a clip or text block would land inside an open path, or the file would end without its last S. Other writers into content probably need the same check. The test should pin the exact stream, with one S after "5 5 m" and none after the dot, and strokes at 2 while segments stay 4.